Installing an image opens its staging copy beside the slot and truncates whatever that name holds. After a power cut during the rename, the name can still be a second link to the slot's image, so the next install would wipe the slot. The copy should always start as a fresh file.

Today install_image opens the staging path with O_CREAT | O_TRUNC. The comment claims a leftover copy is harmless because the next install truncates it. That claim is wrong when the cut lands inside the rename. The temp name can survive as a second link to the file that was renamed over the slot, so truncating through it empties the slot's live image before the new one is checked. write_beside in the other file opens its temp path the same way, so it has the same problem.

I'll put one helper next to write_all, used by both callers. It unlinks the name, treating ENOENT as fine, then opens with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking drops only the stray name, and an exclusive create can never reach an existing file. If something appears between the unlink and the open, the open fails with errno set. The caller already reports that through error and strerror. I'll also fix the comment above install_image.

A test should hard-link the temp name to the slot file, run an install that fails its check, and confirm the slot's bytes are untouched. It should also confirm that a symlink left at the temp name is not written through.